When a library file's first page is overwritten, the app treats it as a file of another kind. That includes losing only the 100-byte header, or the whole first page with the schema table's root. The app sets the file aside as unreadable and says nothing about marks, even though every other page still holds the library's rows. The app should recognise this as damage, read the marks back from the set-aside file into the rebuilt library, and leave that file byte-for-byte as it was found. The person should be told whether marks could be restored.

Today openOnce catches an unreadable-database error, logs it, and throws incompatibleSchemaVersion carrying SQLite's own result code. A file whose header is junk makes SQLite report SQLITE_NOTADB. That code leads to the "other format or empty" path, not the damaged-library path, so carryMarksFrom never gets a chance. The cause is that SQLite judges the file by its first bytes alone. The remaining pages still look like a library's.

My fix is to check, only when the low byte of the result code is SQLITE_NOTADB, whether the file's pages are a library's with the header lost. That check is isLibraryWithLostHeader in a new internal header. If they are, I rethrow with SQLITE_CORRUPT, so reportsDamagedFile() is true and the existing move-aside and carry-marks flow takes over. I am not widening what counts as damage in general: a truly foreign file still gets the other-format treatment.

Reading marks from a file with no header probably means working through a temporary readable copy. The set-aside original must stay untouched, and no "-readable" sibling may be left behind. Losing the whole first page also loses the schema root, so finding the marks may fail. The notice therefore needs a fourth field, carriedMarksFound. openRepository must pass it, and the presentation must say marks could not be restored when it is false. The test should cover both overwrite sizes, 100 bytes and 4096. It should expect a damaged-file error on open, and carriedMarksFound true with every mark read back after the rebuild. It should also check that the set-aside bytes are unchanged and that no readable copy remains.